An acquisition series currently records from the moment it starts, and its output says little about how it was made. I want to start on a trigger, a crossing of a threshold on one input (for example "ead1:descendant:0.25"), and keep a number of scans from just before it. I also want to set outputs during and after the series ("sb0=1", "sad0=2,5"). The first JSON line should record the local date with its UTC offset, the trigger, the actions and their times, the card, the model file, the version, and each column's connector and recognised sensor. CSV rows must accept negative times and must never write "inf". User text in messages must be shown escaped, not raw.

Today entete_json takes only the list of inputs and the period. It writes each column's entree, nom and unite, then "periode", and stops there. Column names come from the connector label, or from nead_capteurs with --capteurs, so a connector without a sensor can end up named "aucun voie1". Times in ligne_csv are never negative, and the current tests never pass it a value that is not a number. A triggered series breaks both assumptions. The scans kept from before time zero have negative times, and a reader that finds "inf" in a CSV file fails on it.

The header therefore has to describe the whole series. I am changing entete_json to take the full options together with a small contexte_serie. That context holds what is only known at run time: the local date string, the actual time of each action relative to time zero, whether the card is "simulee" or "reelle", and the model path, which may be null. The header then gains connecteur and capteur for each column (null when absent), then date, declencheur (entree, sens, seuil, avant), actions with their temps, fin without times, chrono, carte, modele and version. An action can fire slightly before time zero, so its time can be negative: -4'000 must print as -0.000004. I also test a simulated run with no trigger, actions, end actions or model, to pin the exact shape of the null and empty values.

The pre-trigger scans need a store that does not grow while waiting. A bounded ring, prepared once for the scan count and the number of values per scan, keeps only the last N scans. The test checks that its data pointer never changes after seven pushes into three slots. It also checks that the oldest kept scan is the fifth pushed (start 40, values 4 and -4) and that a ring of capacity zero keeps nothing. That last case is the untriggered or avant=0 path.

The trigger must fire only on a real crossing. A signal that starts above the threshold on a rising trigger must not fire until it has gone below it. The first scan never fires. A NaN reading belongs to neither side, so the sequence 0.1, NaN, 0.6 does not fire at 0.6. The test covers both directions, logic inputs given with no threshold, and reaching the threshold exactly ("at or above" for a rising trigger).

Action parsing should accept a decimal comma ("sad0=2,5") and write values back in their shortest form ("2.5", "10.2", "0", "255"), because they appear in both the header and the messages. The CSV row test pins the rest: a time of -10012 written with a comma gives "-0,010012", infinity and NaN give empty fields, and finite values are untouched. The local date uses microsecond precision and a ±HH:MM offset. I test it by setting TZ to UTC, CET-1 and NST+3:30, which covers a negative half-hour offset, and I call unsetenv afterwards so other tests are not affected. This needs the cstdlib and ctime headers. texte_affichable must turn invalid bytes and control characters into \xHH and keep valid UTF-8 as it is.

Elsewhere, nommer_colonnes now names a column by --nom, then by its recognised sensor, then by its input word. The integration tests expecting "connecteur A, voie 1" as a column name have to change to "ead1 (V)" and so on, and the sensor test to "ea3". The old option table in the options reader is replaced, and ecrire_erreurs should retry after EINTR.